Tests that trigger a modal form or message box cannot see what actually popped up. They need a way to find the window currently active on the calling thread and read its caption and its child controls' texts, so they can assert on shown dialogs.

The test helper file so far gives us TFocusWindow and its Drain, but nothing to look at whatever window the code under test brings up. When a form is shown or a message box appears, a test cannot check its wording. I want two small free functions in quill::test. One wraps ::GetActiveWindow and casts the result to user::HWND, which gives the calling thread's active window or nil. The other returns the window's own text followed by each direct child's text, reached with GW_CHILD and then GW_HWNDNEXT, as std::u16string. The header needs <string> for that.

I read each text into a fixed 512-wchar buffer with GetWindowTextW and build the string from the returned length. Longer texts get cut off, which is acceptable for asserting on dialog captions and labels. Only direct children are visited, not deeper descendants. A test should show a message box, call ActiveWindow, and check that the expected message text appears among the strings from WindowTexts.